Every chart line keeps its own copy of its channel's times and values, about as large as the samples it draws. With ten lines over logs of millions of samples, opening a chart costs a large amount of memory for data the log already holds. I want a line to hold only a small summary beside the log and take its samples from the channel. Zoomed-in windows, paging through the log and playback that follows the cursor must stay quick. A change of display units must redraw in the new units. No line may read a channel after the log has freed it.

Today Sync copies the samples appended since the last call into m_samples, a flat vector of Sample. Each sample passes through Append, and ExtendBlock keeps a Block of extremes for each run of samples. Reduce then walks those arrays to get the first, lowest, highest and last sample of every pixel column. The copy is the problem: it costs about as much as the samples themselves, for every line. The channel is never kept; the comment says the log may drop it at any time, which is why the copy existed. Invalidate rereads everything when the display units change.

I'll drop the copy and read from the channel itself. Values come converted, and times come through a new GetSampleTime on the descriptor, so a time lookup doesn't convert a value. The line now keeps the channel pointer. The channel owner has to clear it before the log lets it go. So CBaseChartView calls Sync(nullptr) in OnChannelsReset, Sync(channel) in OnChannelAdded and Sync right after creating the data in OnAddParam. Sync(nullptr) leaves the line empty. I'll gather the channel, the count, the blocks and the global minimum, maximum and smallest positive into a ReadState. Because size() and sample() are const and reading happens whenever the line draws, it is held mutable.

Whole blocks alone are not enough. A column a little narrower than a block would have to convert every sample it covers. So I'll add SubBlocks, one per eighth of a block. Each holds float extremes and uint8_t offsets of where they fall, which probably limits the sub-block size to 256. Together that should come to about two bytes per sample. A column then converts only its ends and the few samples beside them. SummariseColumn returns a Column struct: first, low, high and last, plus lowFirst. That replaces the old out-parameters of FindExtremes.

When a window holds few samples per column, a few hundred or fewer, the extremes don't help much, and playback moves the window only a little per tick. For that case I'll keep a WindowSamples cache of the window's samples as they are read. Slots not yet read hold kUnreadTime and kUnreadValue. The value is stored as raw bits, so the unread marker can be a bit pattern that no real float compares equal to. SampleAt, TimeAt and ValueAt look there first through FindWindowSample, then fall back to ReadTime and ReadValue. KeepWindowSamples recentres the cache, and DropWindowSamples frees it once the window gets dense again.

Edge cases matter. A different channel, Invalidate, or a channel that lost samples must rebuild all extremes from zero. Appended samples only extend them. After Invalidate the cached window samples hold old units and must go too. With the copy gone, GetSampleCount reports how many samples the extremes take in. I also need to check that the normalised mode still gets rangeMin and rangeMax refreshed when units change.

For tests, the chart view test pins the lifetime. After Log().RemoveAll() the line's dataSize is 0. Once a new channel of the same parameter arrives, it draws two points and sample(1) matches the channel's normalised value. A second test plots coolant at 40 and 50 and switches to English units. It expects 104 and 122 without the line being handed anything again. The benchmark gains a 5 min window, paging windows and a 10-million-sample memory case read from VmRSS and VmHWM, to check the memory goal and the dense-window path.